A workbook file only a few dozen bytes long whose zip end records claim zip64 is not rejected cleanly. The reader can read past the end of the data instead of reporting a damaged zip. Such input should fail with the usual corrupt-archive error, and a test should cover it.

In ZipReader::open, when the end-of-central-directory record has a saturated count, size or offset and a zip64 locator sits 20 bytes before it, the code reads the zip64 end-record offset `at` and checks `at > quint64(size) - 56`. For a file shorter than 56 bytes, that subtraction wraps around to a huge unsigned value. The bound then passes for almost any `at`, and `u32(d + at)` reads outside the buffer. A 42-byte file, made of a 20-byte locator plus a 22-byte end record, is enough to hit this.

I am adding a `size < 56` test before the subtraction so the wrap can't happen, and leaving the rest of the condition alone. I am not rewriting it as `at + 56 > size`, because that sum could overflow in turn when `at` is large. Tiny files then take the existing "目录位置有误" path. The malformed_data test gets a row with exactly that 42-byte layout. The locator points at a large offset, and the row expects failure with an error mentioning "zip".